The settings singleton hands QML the theme and language as bare strings ("system"/"light"/"dark", "zh"/"en"). Pages have to compare and pass magic text, so typos go unnoticed and nothing in QML describes the choices. QML should read and set the theme mode and language as enum values. A stored language code that is neither Chinese nor English should come through as an explicit "unsupported" value. The name-based setters must keep working for tests and screenshots.

Right now SettingsNotifier exposes themeMode as a QString built by themeModeSettingName and locale as the raw stored code. Its invokables setThemeModeNamed and setLocaleCode take strings and parse them. The C++ side uses a plain ThemeModeSetting enum that QML cannot see. I want one enum that both C++ and QML use, so I'm replacing ThemeModeSetting with a QML-visible ThemeMode::Value (System, Light, Dark). The helpers become themeModeName and parseThemeMode, and the mapping to stored names stays the same. That ripples into the repository's saveThemeMode, getSettings, the tests, and saveThenApply and setThemeMode in the notifier.

For language I'm adding AppLanguage::Value with fromCode and codeOf. The locale property maps the stored code through fromCode and yields Unsupported for anything other than "zh" or "en". I keep the plain locale() accessor for C++ callers who want the code. The new invokables, selectThemeMode and selectLocale, just forward to setThemeMode and to setLocale(codeOf(language)). That way the save-then-apply rule stays in one place. I'm keeping the string invokables rather than dropping them, because tests and screenshots pick values by name. Open question: what codeOf returns for Unsupported needs a look, since selectLocale would store it. Tests should pin that unknown or miscased theme text still parses to System, that saved names round-trip across a restart, and that a stray locale code reads as Unsupported.